Reading the memory figures for the RAM budget opens the meminfo path with a plain open. If a named pipe sits at that path, the upgrade run hangs. The budget read must never block. It should fall back to "unknown" when the path is not a regular file.

At present, ramBudget calls std::fopen(meminfoPath, "r") and then parses MemTotal, MemFree, Buffers and Cached with readField. Opening a FIFO for reading blocks until a writer shows up, so whatever stands at that path can stall the whole upgrade before moveToRam ever runs. The postlog reader already goes through openRegularFile, so I'll open through it here too and then fdopen the descriptor. I prefer it to adding an lstat before the fopen, because a check followed by a separate open still leaves a window between the two.

The edge cases are these. When openRegularFile fails, file stays null and available keeps 0xFFFFFFFF. When fdopen fails on a valid descriptor, I have to close fd myself to avoid a leak. When it succeeds, the existing fclose owns the descriptor. I need unistd.h for close and the regular_file header. A test should point meminfoPath at a FIFO and check that the call returns promptly with the unknown value. It should also check that a normal file still parses as before.